TripLog's moveTrips and deleteTrips each carry their own copy of the same logic. Each one queries a trip's day by AIC and skips rows that are not trips. Each one then rebuilds the daily sums for every touched day, and deleteTrips also works out the latest touched day. The duplication makes the two operations easy to drift apart when one of them is changed. I want this shared part written once, with behaviour kept as it is: moving or deleting trips still rebuilds the sums of every affected day, and deleteTrips still returns the last touched day, or an invalid date when nothing was touched.

Today both moveTrips and deleteTrips run inside db::Savepoint::retryOnConflict. For each aic, each builds a db::Query with "select DATUM from JIZDY where AIC = :A and " plus kTrip, executes it, and skips the aic if no row comes back. Otherwise it reads the date and closes the query. moveTrips also skips an invalid date before it updates DATUM and DOV. deleteTrips adds the date straight to its touched set and deletes the row. At the end both turn the QSet<QDate> into a QList and call rebuildSums. deleteTrips then takes std::max_element of the list, or QDate() when the list is empty.

I plan to pull the lookup into a private helper, tripDay(int aic), that returns std::optional<QDate>. An empty optional means there is no such trip. It will not fold validity into that answer. moveTrips keeps its own isValid check, because it cannot add days to an invalid date. deleteTrips has never checked validity and still deletes such a row. Merging the two conditions would change deleteTrips' behaviour. The query object becomes local to the helper, so the explicit close() is no longer needed before the update or delete runs on the same transaction. The query is simply destroyed when the helper returns.

The second helper, rebuildDaySums(const QSet<QDate>&), calls rebuildSums and returns the latest day, or an invalid QDate for an empty set. moveTrips ignores the return value and deleteTrips assigns it to last. I considered making rebuildSums itself return the maximum. It takes a list and writeSums takes a sorted list, and I'd rather not change their contracts when all I need is a thin wrapper around the set. The header needs the two private declarations and an include of QSet. It probably already gets std::optional through some other include, but I should confirm that, and add <optional> if it does not.

The tests should pin down that sums are rebuilt on both days when a trip moves. After a trip is redated from 10.3. to 3.3., the sum row for 10.3. should read zero km and the row for 3.3. should carry the moved distance. Existing cases cover the rest: the odometer proposal after deleteTrips, and after moveTrips on the first trip. Those should keep passing unchanged, which shows the skipping rules and the returned last day are preserved.